In open play, a client whose connection drops and who reconnects is treated as a newcomer: its worms start over with full lives and no kills. A player who reconnects to the same server within about a minute should get their lives and kills back, so a brief network hiccup doesn't wipe out their score.

Right now the protocol header describes joining, level checks, catch-up and the server's chat lines, but nothing about coming back. When a joiner is admitted, every joiner's two slots are set to the configured lives and zero kills, so nothing links a reconnecting client to the worms it had. The header needs to define the exchange. With "O" the server sends "T" plus 8 raw token bytes. The client echoes "T" plus those bytes after its third "C". The header also needs constants for the token size and for how long a departed score is kept (60 seconds). I'm choosing an opaque random token over matching by name or address, because names collide and addresses change on reconnect.

On the relay, leaving stores the token, the tick and both worms' lives and kills. The stored list is pruned by age and capped. A token shown before entering the game restores those values at Admit. A token that is unknown or expired falls back to newcomer with a log line. Tokens shouldn't be guessable, so they come from a seeded generator. The client also needs to remember its token and the server address. Tests should check that the "O" answer now ends with "T" and the token, and that a return within the window restores the score while a later one doesn't.